When a page is saved as HTML, the copy is just the live root element's outer HTML with the attribute writes applied. Form fields therefore lose the values, ticks and choices that the user or scripts gave them. When the saved copy is opened, its scripts run again over content they already built. Outside classic mode, the saved copy should keep what the fields show. Unless scripts are to be kept running, it should also hold its scripts in a form that does not run them, while still allowing them to be restored.

Today `Browser::serialize` takes only the snapshot, the attribute writes and a `TextWriter`, so the serializer has no way to learn how the copy should differ from the live page. I will add a small `CopyOptions` struct next to `AttributeWrite`. It has two bools, `inertScripts` and `fieldValues`, and both default to false, so a default-built value asks for today's output. I pass it through `serialize` as a separate argument. Folding these flags into the writes list would be wrong, because they are not per-element attribute writes and the serializer has to act on them as a whole. A struct also leaves room for more options later without changing the signature again. For inert scripts, each script's original type stays beside it so it can be put back.

Every implementation has to follow. `ChromiumBrowser` forwards the options to `ChromiumDocuments::serialize`, which passes `inertScripts` and `fieldValues` as extra arguments to the serialize script; that script then has to act on them. `FakeBrowser` ignores them, since the options are the real browser's business. `PageSaver::saveHtml` sets `fieldValues` when not in classic mode, and sets `inertScripts` only when it is neither classic nor keeping scripts. A test should pin down that classic saves stay unchanged, and that a non-classic save carries field state and inert scripts that keep their original type.